When a bcdedit listing has several blocks under the same identifier, the parser merges them so that the last occurrence wins. A forged or damaged listing can then make one entry look like another. Such identifiers should be recorded on the snapshot, shown only from their first block, and refused for editing.

The snapshot header holds the boot-manager settings, the display order and the entries, but nothing says whether an identifier was seen twice. Today the parser test expects the later block's description to win, so a second block silently overwrites the first. I want the parser to keep the first block, and also to record each lower-case identifier that heads more than one block, the boot manager's included, in a new vector on BcdSnapshot. Callers get a single helper to ask whether an id is suspect. It uses the existing case-insensitive ContainsNoCase from core/text.h, so this header now includes that file.

I am keeping a list of ids rather than a flag on each BootEntry because the boot manager is not an entry, and the menu code only needs a lookup. The parser has to fill the vector. Edit paths such as rename and delete probably need to check IsSuspect before running bcdedit, and that still needs a look. Tests should pin down that clean listings in English, German and Chinese leave suspectIds empty. They should also check that a duplicated GUID block is listed as suspect and that the entry is shown from its first block.